When a post editor is shown on its own, its title bar has to stay usable at any window width. Today a title too long to fit between the bar's buttons gets cut off in narrow windows. The title should always be shown in full: in the bar when it fits, below the bar when it does not, and back in the bar once the window is wide again. The editor should also show exactly one close button.

The forum screen puts its title label in the middle of the bar with an Ignored horizontal size policy. That label simply gets whatever width is left between the side slots. setTitle only shows the large title below the bar when the caller asks for a large title, so in a narrow window a long bar title ends up cut. I want the screen itself to decide where the title goes. It should happen whenever the middle of the bar changes width and whenever the title or its accessory changes. It measures the text with the label's font metrics against the room left after any accessory and the row spacing. If the text does not fit, the title moves to the label below the bar, at a size closer to the bar's than a large title. The bar label must also opt out of eliding. Because this lives in the shared screen, every screen benefits, not only the editor. Edge cases are an empty title, which should show nothing below, and an explicitly large title, which stays below whatever the width.

The test should present a VLDKnollPostCreationViewController alone and assert there is exactly one QToolButton named closeButton. Whether an extra close button can appear here probably depends on how the shared close-button helper is used, and that still needs a look. The test then resizes the window to 390, 200 and 390 again. At each width it finds the visible QLabel carrying the editor's title and checks that the text's advance fits the label's contents rect. It also checks that the label sits below the bar's bottom only at 200. The last step at 390 pins down that the title returns to the bar.